When a file list, a dropped list, a capture history or a user script is stored in Windows-1252 rather than UTF-8, the text is read silently through the old decoding. Lists of older files may carry such text. Those files should still be read correctly, and the user should be told when an input was taken as Windows-1252, so that odd names do not go unnoticed.

Today readFileList reads the file bytes and hands them to decodeText, then splits the result into lines. loadFileList calls it and passes back only a bool. The caller has no way to learn how the bytes were read. The same decodeText call sits in the drop path and in the CLI capture and script commands, so each needs the same treatment. In the CLI, standard input is read through the text stream, which decodes before we ever see the bytes. Those commands must read raw bytes from ctx.in.device() instead.

I'll switch readFileList to decodeInputText, which returns a DecodedText holding the text plus a windows1252 flag. I'll add an optional bool* windows1252 out-parameter to both readFileList and loadFileList. An optional pointer keeps the existing callers unchanged, whereas returning a struct would ripple through every caller. It must only be written when it is non-null. The flag is not set on the early failure returns, so callers should probably initialise it themselves. The callers that want to show a notice still need a look. A test should load a Windows-1252 list and check that the flag is set and the lines read correctly, and load a UTF-8 list and check that the flag stays false.